The program's command-line reading relies on Qt's parser. It should work without Qt and keep today's behaviour. That includes refusing a value stuck onto a flag such as "--version=2" with the same message, and treating "-v" like "-V". Users and scripts should notice no difference.

Today ReadCommandLine decodes each argument into a QStringList and hands it to QCommandLineParser with single-dash words read as long options. It declares help as h/help and version as V/v/version. Because Qt's parser fails on a value after a flag, its error text goes back as a Refuse. I am replacing this with plain string handling so the command line no longer needs Qt, probably as part of keeping Qt code under ui/qt. That also removes the RawArgument dance that recovered a file name's own bytes after decoding.

A hand-written parser can easily drop behaviour Qt gave for free. I want the test table to pin two such cases. First, "--version=2" must be refused with "Unexpected value after '--version'." and an empty phrase file. Second, "-v" must still show the version, since only "--version" and "-V" are tested now. The existing cases for "-platform", the empty name and "--help-all" stay as they are, along with the help text check. Windows handling of "/?" is platform-dependent, so I will not add a case for it to this shared table.